The same helper that turns a meter's records into the rows a complete upload should show is copied into several test files: the window fixture, the upload tests and the CLI tests. Tests should share one definition, so the expected rows cannot drift apart between test folders.

Right now the window test fixture has its own static Decoded, which walks the records and calls DecodeRecord with each index. The upload tests and the CLI tests each define a free function with the same body. Three copies of one loop is fragile. If the way a row is expected to look ever changes, one copy could be missed, and the suites would quietly disagree about what "correct rows" means.

The test support header already holds helpers shared across the test folders, so I'll put a single inline function there. I'll name it DecodedRows so it can't clash with any local Decoded. The header then needs RowTexts.h, and this file needs TestSupport.h. I'll delete the fixture's static member and change the call sites in the window, upload and CLI tests to use the new name. Behaviour is unchanged, so the existing tests are the check: they should still pass, comparing against the same rows as before.